The filter and data windows each reach the lottery database and the program context through the UI services registry. This spreads knowledge of where those objects live across many forms. They should get the database and context from one shared application workbench, so ownership sits in a single place.

Right now the draw-result filter base, TfrmFltKjBase, fills its grid in the constructor. It reads the drawn issues, newest first, through UiServices().Data: if a TdmLottery exists it calls GetDrawnResults(7, true), and otherwise it leaves the list empty. Many sibling forms follow the same pattern. The super-media and media-pair filters, the odds and Euro bet filters, the history and inheritance pickers, the buy dialog and the data window all read Data from UiServices, and the two media filters also read Context from it. I want them to go through Bench().Db() and Bench().Context() instead.

That is why I add the Workbench header here and switch this single lookup. The null check stays as it is, so a missing database still gives an empty grid and no crash. I keep the UiServices include, since this file probably still uses it for other things. That needs a look. A test should check that the grid gets its rows from the workbench's database and comes out empty when no database is set.